Reading the program's own list files has no limit on how long a line may be. A hand-edited file with one enormous line is loaded whole, first as the full text and then again as the split lines, before any list or window sees it. Reading should refuse a file whose line is longer than a sensible bound, a few MiB and well above the web engine's 2 MiB address limit, and the error should name the line. The task list also needs two things. It must learn which of its lines are too long without holding them in memory, so it can refuse only those tasks. It must also be able to replace a file with raw bytes using the same safe write the list writer uses.

Today ReadText opens the file non-blocking, checks with fstat that it is a regular file, and reserves the string to st_size. ReadAll then fills it in 64 KiB reads from a stack buffer, and ReadLines simply runs SplitLines over that text. So every byte of the file sits in memory once as text and once more as lines. Nothing looks at line length, and a single giant line is held in full no matter how it got there.

Checking lengths after the whole file is read would not help, because the memory has already been spent by then. The reading itself has to stream. I will turn the open, check and read loop into one routine that hands each piece to a callback. The error for a failed read stays the same, but it is now thrown from there. A line splitter then consumes pieces one at a time. ReadText becomes a callback that appends each piece. A bounded read feeds the splitter, and ReadLines wraps the bounded read and throws a FileError naming the first too-long line, counted from 1. The 64 KiB buffer moves from the stack into a vector, since it now lives alongside a std::function call.

SplitLines could keep its own loop, but then two splitters would have to agree on CR, LF and CR LF. I will make it use the same splitter with the bound set to the largest size_t. For that reason the length test is written as part.size() > mLongest - mLine.size() and never as a sum, which avoids overflow when the bound is the maximum.

The splitter has several edge cases to get right. A CR can end one piece while its LF begins the next, so it carries a flag and drops a leading LF in the following piece. Empty lines between line ends must still come out. A last line without a line end still counts, and a line end at the very end must add no empty line. A flag for whether any bytes have arrived since the last line end handles both. A line of exactly the bound is accepted, and only longer lines are refused. Once a line goes over, its partial bytes are released by swapping with an empty string. Its later bytes are dropped as they arrive, and it comes out as an empty line whose index is recorded in TooLong. Keeping it as an empty line rather than dropping it keeps line numbers, and so task blocks, in step for the caller. ReadText loses its reserve, which costs a little reallocation, but that is acceptable.

The header needs several additions: the 4 MiB constant with a note on why it is twice the address limit, the result struct, the bounded read, and an updated ReadLines comment that mentions the new refusal. WriteLines should become Serialise plus a new WriteText that takes raw bytes and keeps the mode handling, the temporary file and the rename. That lets the task list copy the current file byte for byte to its previous-file name before each save. The task list itself switches to the bounded read with its own limit and marks unreadable blocks. Because the previous-file name is now one of the program's files, stale temporaries for it are cleaned up as well.

A test should place a CR as the last byte of the first 64 KiB piece and the LF as the first byte of the next. It should follow with a 70,000-byte line against a 66,000 bound and a final "end" with no line end. The expected result is the first line, an empty line and "end", with TooLong equal to {1}. ReadLines on a file with a line of kLongestLine + 1 bytes must throw FileError. The existing SplitLines and ReadLines tests should keep passing unchanged.